Today the painter's symmetry can only mirror or turn strokes about the centre. The core can now repeat them across the plane in the wallpaper patterns. The window gives no way to pick one of those patterns or see it, and no way to change the cell's size or stretch it flatter or taller. I want a row of picture buttons under the canvas, next to the symmetry strip. It should show each pattern, with its name and description in the tooltip and for assistive tools. It should mark the pattern now in use and be reachable with Tab. The guides should draw the pattern's cells on the screen only, never in the picture.

At the moment MainWindow builds the canvas, the panel and a SymmetryStrip. It chains the Tab order from panel_->Label1 through the strip's direct FaceButton children. connectSymmetry wires each strip button to a Kalyra handler. renderSymmetry shows or hides the strip to follow Control::MainFrame's visibility and hands the CanvasWidget guides that hold only a centre and mirror angles. Symmetry now has a Pattern kind with its own moves, copies and fill starts. The window, though, cannot choose one, so that kind cannot be reached by mouse, and its guides would show nothing of the lattice.

I'll add a PatternChooser beside the strip, parented to the canvas like the strip, and owned as chooser_. The existing loop over the strip's buttons is the natural thing to extend. I'll walk both rows in turn so the Tab order runs from the panel, through the strip, then the chooser. That means no second hand-written loop. The chooser's buttons all call Kalyra handlers that take an int: cmdPattern_Click with the pattern index, and cmdCellSize_Click and cmdStretch_Click with -1 or 1. The existing wire helper probably fits only handlers with no argument. So a small step lambda that binds the argument and calls sync() afterwards keeps all of this in one place. I'll loop it over Pattern::Count for the picture buttons.

In renderSymmetry the chooser follows the same shown rule as the strip. It is toggled only when its hidden state disagrees, so setVisible is not called on every render. After that it is rendered from the same symmetry. For the guides, I'll fill in guides.pattern only when symmetry.guides is on and the kind is Pattern. This way mirror and kaleidoscope guides stay as they are. CanvasWidget::Guides needs a pattern field, and the widget has to draw cells, mirrors and turns from it. That still needs a look on the canvas side. MainWindow probably also needs a patternChooser() accessor for tests.

Tests should check several things. The chooser is hidden until the main frame shows. Each picture has one colour per move of its pattern. The tooltip and accessible name hold the name, friendly name and description. The keys ']' and '[' and a click each mark exactly one button, and 'p' returning to mirror clears the mark. The cell size buttons change the size and the label. Guides appear on the grabbed screen but never in the surface image, including at the centre where a fourfold turn sits.